The fuzz harness borrows the test suite's temporary-directory helper to write each input to a file before loading it, so the fuzzer build depends on test support code. The harness should be self-contained, still give each process its own folder, prefer a memory-backed location where one is writable since a file is written for every input, and leave nothing behind at exit.

Today `writeFile` keeps a function-local static `testing::TempDir` and asks it to write the named file. That works, but it ties the fuzzer to a testing utility, and the folder's lifetime depends on that object's static teardown. I'll create the folder myself. I'll pick "/dev/shm" when `access` says it is writable and fall back to "/tmp" otherwise, then make a unique "loadstar-fuzz-XXXXXX" directory with `mkdtemp` and fail through `FUZZ_CHECK` if that returns null. The folder name is a heap-allocated string that is never freed, and `std::atexit` registers a `remove_all` of it. A plain static `std::string` could be destroyed before or around that exit handler runs. Leaking it keeps it valid for the removal. The lambda passed to `atexit` captures nothing and reads the static pointer, which is set before any exit can happen.

Writing becomes a `fopen` in "wb" mode, so a name reused across inputs is truncated, then `fwrite` with both checked by `FUZZ_CHECK`. The return of `fclose` goes unchecked, which I accept for a scratch file. The build setup probably still links the harness against the testing helper, and that needs a look so the dependency is really gone. A quick check should confirm that a run creates the folder under the chosen root, that written files hold the exact bytes including empty input, and that the folder is gone after a normal exit.